Several sources in the wallpaper list window no longer match the project's formatting style. Wrapping user-visible Chinese strings in QCoreApplication::translate calls left many lines over the line-length limit, and in a couple of files the QCoreApplication include sits out of alphabetical order. Running the formatter now rewrites these files, which adds noise to every later change and makes style checks fail. Bring the auto-change controls, the list window and the viewer page back into the formatter's style. Runtime behaviour must not change, and neither may any translation context or source string.

Today the auto-change controls put whole QCoreApplication::translate("TAutoChangeControls", …) calls on one line. This happens in the kTipPrefix definition, the accessible name of DDPM_AutoTime, the AddItem call in BuildIntervalMenu, and the caption ternary in GetListDisplayName. The long context name plus the call push these lines past the column limit the formatter enforces. The list window and viewer page files have the same long calls, in TopTab, MakeCategoryButton, HintedButton, setAccessibleName and the QFileDialog constructor. Two files also include QCoreApplication before QApplication, which breaks the sorted include order the formatter expects.

I want output that the formatter produces by itself, so I'll wrap these lines where it would. That means breaking after the opening parenthesis or the assignment, aligning arguments under the first one, and putting each branch of a ternary on its own line starting with ? or :. I could shorten the lines some other way, for example by adding a local helper or macro for the translate context. That would change how strings are extracted and would go beyond a style fix. Whitespace only is the right scope. One case goes the other direction: the colour ternary in GetListDisplayName is currently split over three lines but fits on one, and the formatter joins it, so I join it as well.

The main risk is touching anything that is not whitespace. The context strings ("TAutoChangeControls", "TFrm_ZIR_List", "TViewerPage") and the Chinese source texts are lookup keys for the translation files. A single changed character would silently drop a translation. The tr() call in the file dialog and the kPictureFilter argument stay exactly as they are. In the include blocks only the order changes; no include is added or removed. The logic is unchanged: the index bound check `index >= 0 && index < ColorCount`, the fallback to 1 when parsing fails, and the caption fallback when DDBtn_CColor is null.

There is no behaviour to test. What matters is that running the formatter over these files afterwards produces no changes, that the build still succeeds, and that extracting translatable strings gives the same set of context and source pairs as before.